Starting a new document applies the selected preset through a private copy of the format bar's logic. That copy can drift from what the format bar itself does when it is shown. A new document should set up its preset exactly as showing the format bar does, so the two stay in step.

Today NewDocument resets cellsPerLine, linesPerPage and headerCount. It then calls a file-local helper, ApplySelectedPreset. That helper looks up the position of state.selectedPresetKey with SelectPresetInBar, turns the kind index into a SheetKind, fills the size list with FillSizeList, and passes the kind name and chosen size row to ApplyPresetSelection. The helper's own comment says it applies the preset "as the format bar does", which means this is a second copy of behaviour the format bar already owns. Whenever the bar's logic changes, this copy has to be found and changed by hand.

I'll drop the helper and call FormatBarShown(state) from format/FormatBarState.h, since that is what runs when the bar becomes visible. This is better than keeping the helper and sharing the pieces underneath, because there is then one path to maintain. One consequence needs care. The frame test expects showing the bar to clear the modified flag, so New now does the same through this call, and I need to check that FormatBarShown touches nothing New shouldn't. I'll also check which includes NewDocument still needs once the helper is gone. A test should pin down that after New, the preset values in state match what re-showing the format bar produces.